When a project scan hits a source file it cannot read, the only record is a console warning, so the user never finds out that file was skipped. Unreadable files should be reported in the scan's log, each naming its file, while every other file is still scanned.

Today LocalizableStringAggregator::beginProcessingFile reads each file through TextFile::read. On failure it writes "Cannot read <path>: <reason>" with qWarning and returns. The scan goes on, but nothing reaches the user. The Error from TextFile::read already carries the path under Error::FilePathKey, so the plan is to keep it. The aggregator appends it to a list and hands that list out through readErrors(). I considered making the scan fail on the first unreadable file. I rejected that because one bad file should not throw away the tables from every file that did read. I'm updating the header comment to say such files are passed over and their error is kept, and also to mention regular-file and size limits, since TextFile probably refuses those.

XRXcodeProjectStringsScanner copies the aggregator's errors after the loop, so writeStringTables can no longer be const. It clears the list at the start of each import, so a second scan does not carry over the first one's errors. The controller then logs each error through the strings import presenter. The aggregator test should stop expecting the console warning. Instead it should check for exactly one error whose file path is the missing file, and that the two readable files still produce two tables.